Several of the ULVAR native sources and their tests are laid out differently from what the project's code formatter produces. Running the formatter over them rewrites long initialiser tables, wrapped calls, aligned comments and one-line helpers, so any later edit to these files picks up unrelated reformatting noise. Please bring these files into the formatter's output so a formatting check reports them clean. This must be layout only: no test expectation, string, table entry or native signature may change meaning, and every existing test should still build and pass unchanged.

The test file keeps a table of `Kind` entries returned by `Kinds()`. Each entry holds the native's method name, its `AddFn`, the `SrmResourceType`, the record's "Type" word, a list of expected failure texts, and the `hostNameFirst` flag. Today these aggregates are hand-packed two to four fields per line, and the trailing comments in the struct have a spacing the formatter does not use. Lower down, the `NullBatchOrZeroHandleIsRefusedWithoutTouchingTheJvm` test wraps the `addDisk` call inside its `EXPECT_EQ` differently from how the formatter would. None of this is wrong at run time, but the formatter disagrees with it, and that is the whole problem.

The cause is that the files were written or edited without the formatter being run, probably under a narrower column habit than the configured limit. The formatter's rules for braced initialisers mean that once a nested aggregate cannot fit on one line, it places each member on its own line. That is why every `Kind` entry ends up spread over six lines. The same rules explain the neighbouring files. There, a one-line `addResource` helper gets a body on separate lines, string arrays get column alignment, and the `addVolumeManagerInfo` declaration re-wraps its parameters.

I will take the formatter's output as it is rather than hand-tune a compromise layout or fence the table off with formatter-disable comments. A disabled region would let the table drift again and would hide it from the check. The one-field-per-line layout is more vertical, but it does make each entry's type word and `hostNameFirst` flag easy to scan. The other choice the code suggests is to reflow the table by hand into something denser. I reject that, because the next formatter run would simply undo it.

The main risk in a layout-only pass is a silent change to the data. I need to confirm that every `Kind` keeps its fields in the same order. That covers the method name, the native pointer, the resource type, the word and the failure list. It also covers `addDisk` and `addVolumeManagerInfo` keeping `hostNameFirst` true while the rest stay false. `addDisk` must keep its two separate failure strings rather than having them merged. No string literal may be split or altered, since tests compare exact messages such as "Failed to collect volume manager information". For the `EXPECT_EQ` with `kNoMemory`, the arguments to the `addDisk` call (`jni_.env()`, `nullptr` class, `handle_`, `nullptr` batch) must stay exactly as they are.

The same pass covers the sibling files that drift in the same way. These are the sample cluster test's `resourceWords` set, the sample host test's `ReadSample` and its `samples`/`adds` arrays, and the native source's `addResource` helper and `addVolumeManagerInfo` declaration. In the sample host test, the ten samples and ten adds must stay paired index by index, because the loop indexes both with the same `i`. Any other sources in the project that the formatter would still touch probably deserve the same treatment, so the check comes out fully clean. I still need to look for them.

No new test is needed, because the behaviour does not move. What must hold afterwards is that the unchanged suite compiles and passes. That includes the per-kind failure-message checks and the merge-twice sample test. Running the formatter again over these files must then produce no further edits, which proves the layout is stable.